The background task in startServerEarly reads awkwardly. It declares an empty optional result and returns that same variable from three places, so a reader has to trace the variable to see that both early exits mean "no early server". The logic should stay exactly the same, but each exit should plainly state what it returns, so the code is easier to review and maintain.

The lambda handed to std::async currently builds a local std::optional<ServerLaunch> called launch. It returns it unset when codeInStep or environmentInStep fails, or when acceptsConnections finds something already listening on globals_.port within 100 milliseconds. Otherwise it assigns the result of launchServer to the variable and returns it. The variable exists only so that the deduced return type comes out right. I will give the lambda an explicit trailing return type of std::optional<ServerLaunch>. The two early exits then return std::nullopt, and the last line returns launchServer's result directly, which probably converts into the optional. It stays a mutable lambda, because environment is still moved into launchServer. The capture list and the environment read on the main thread stay as they are. While I am here I will re-wrap the long comment about the state-endpoint probe.

The behaviour must not change. When provisioning has work to do, or when the port already accepts connections, the future still yields an empty optional, and serverStep handles that case as before. Otherwise it yields the launch. This is a tidy-up with no new behaviour, so I won't add new tests. If I do add any, they should pin down those three outcomes: code or environment out of step, the port already taken, and a real launch.